The framework's menu classes (TMenuItem, TMainMenu, TPopupMenu), along with the other public framework classes and free functions, are not exported. When the framework is built as a shared library, modules that link against it cannot use these symbols. Each public class and function should be visible across the library boundary so screens can use menus from outside the library.

Right now TMenuItem, TMainMenu and TPopupMenu are plain class declarations with no visibility or import/export annotation. That works while everything links statically. Built as a shared library, though, the symbols are probably not reachable from client modules: on Windows nothing gets exported unless it is marked, and with hidden default visibility the same holds elsewhere. These are QObject subclasses with Q_OBJECT, so the moc-generated staticMetaObject and the vtables have to cross the boundary too. Marking the whole class, rather than single methods, covers those.

I'll use one shared macro, KVO_FRAMEWORK_EXPORT, from a common FrameworkExport.h header. It should expand to export while building the library and to import when consuming it. The alternative is a per-header macro or a .def file, which would spread and drift. The same annotation has to go on the other public headers: the data set and query classes, the connection, the host UI, the forms and widgets. Free functions such as Consiste::CheckResultServ and IndiceCol need it on the declaration, not the class. To test it, build a client module against the shared library and confirm it can construct a TMainMenu and connect to a TMenuItem click.